Every journal record written before a rename costs a separate write to the log file, which slows large rename batches. I want records to stay safe if the program is killed, but without a system call per record. A log left by a crash must still read correctly.

Right now `LogFile::append` hands every record to `write_all`. That keeps each record with the system before its rename starts, but it costs one call per record. My plan is to map the file with `MAP_SHARED` and make each append a `memcpy`: once the copy lands in shared mapped memory, the kernel holds it even if the process is killed. I reserve space with `posix_fallocate` before mapping, so a full disk fails in `grow` rather than as a fault in the middle of a copy. Reservations grow by at least one mebibyte and double after that. If the first mapping fails, I trim the file back to `used_` and appends keep writing as before. `close`, `JournalWriter::finish` and `discard` all need to seal the file, which unmaps it and truncates it to `used_`. `finish` seals before it syncs.

A crash skips the seal, so the log ends in zero bytes, and a record copied only partway can contain zeros. `parse_journal` therefore cuts the input at the first zero byte. This is sound because no record contains a zero byte and nothing from the first zero onward was ever acted on. Appends are now cheap, so I raise `JOURNAL_SYNC_EVERY` from 256 to 1024. The test should feed `parse_journal` a whole log, a log cut mid-record, a log trailed by reserved zeros, a log with a hole in the last record, bad records that must be reported by line, and an earlier-version log.